Short options that take a value only work when the value is a separate word ("-n 1") or follows an equals sign ("-n=1"). Many users type it joined, as in "find -n1 f", as other command-line tools allow. All three spellings should mean the same thing. A flag that takes no value but has text joined to it, such as "-q1", should still be rejected as a usage error.

The argument parser, `ParseArguments`, takes the command's words, a list of option names that take a value (for example "-n" and "--near") and a list of plain flags (for example "-q"). It probably handles "-n 1" and "-n=1" already, but a word like "-n1" does not match any option name exactly, so it is probably rejected or misread. I plan to add a fallback: when a word has a single dash, is not an exact option and contains no '=', check whether its first two characters name a value option. If they do, the rest of the word is the value. I will not apply this to long options, because splitting "--near1" would be a guess.

Flags must not gain this behaviour. "-q1" is not a bundle and not a value, so it has to stay a `UsageError` rather than being quietly accepted. The test should loop over the three spellings and check that `value("-n")` is "1" and that `files` holds only "f" each time, so the value does not leak into the file list. It should also check that "-q1" throws `UsageError`.